A reply wait on the serial link can hang for as long as the line keeps talking. A device that drips single bytes or floods the line keeps resetting the silence timeout, and everything it sends piles up in memory. A port that vanishes (the far end hangs up) still waits out the full silence. The operator has no way to end a long wait quietly. Answers that come as a header followed by a body also need to be read reliably, however the line splits them into pieces.

Reply waits should end promptly in all of these cases, with a clear failure or none.

Today `readReply` and `readReplyBytes` wait for exactly n bytes and return "Err" after `timeoutMs` of silence. A set cancel flag can end the wait early. The silence rule is the weak point: any byte counts as activity, so a line that sends one byte every 20 ms, or 512-byte bursts every 2 ms, never goes quiet. The wait then lasts as long as the stream does. `pullAvailable` makes it worse, because it appends everything from the serial port or the network connection to `m_rx` with no bound.

My fix is to give every read a ceiling counted from the first byte, on top of the silence rule. That ceiling is `replyCeilingMs(n)`: a fixed allowance for the machine's pauses between pieces (`kReplyAllowanceMs`, scaled with the test clock) plus three times the bytes' own time on the line. That line time is ten bits a byte at the link's baud rate, and an unknown rate counts as 1200. Once the line has sent for longer than that, the read gives up. It reports `porterrors::kUnexpectedData` through the operator, and it abandons the port without draining, since draining a flood would just be another endless wait.

I considered capping the whole wait at `timeoutMs` instead. I rejected it because callers legitimately pass long silences, such as 58550 ms, and those must still work for slow but well-behaved devices. The ceiling has to follow the size of the answer, not the caller's patience.

To keep memory bounded, `pullAvailable` takes a `keep` limit, stores at most that many bytes, and returns how many actually came, counting the dropped ones too. A plain read keeps only what it can use. A header read (`readReplyPart`) keeps its surplus, up to `kMaxReplyBytes`, as the start of the next read. A companion `replyEnded` covers a header that turns out to be the whole answer. More than n bytes by the time the read looks still counts as a wrong answer.

A port that fails or vanishes should end the wait at once with the port's own failure.

The stop request needs to reach every wait, not only those given a cancel pointer. So I am adding an atomic `m_stop` with `requestStop` and `clearStop`, safe from any thread:
- The wait loops check it between sleeps, within `kCancelPollMs`.
- `writeAll` and `writeFrame` check it too.
- `stopNow` marks the failure as already reported, so no message follows, and abandons the port by resetting the network connection, or by flushing and clearing the serial port.
- `openInternal` refuses quietly while a stop is set, so nothing reopens until the next action clears it.

The scripted test peer needs a `stream` helper that builds a repeated send. Its writes also need a timeout, so that a stream aimed at a link that has gone stops instead of blocking the peer thread.

The tests should pin down five things:
- A seven-byte two-part answer comes apart identically in every one of its 64 cuts into pieces, with no operator messages.
- With the clock scaled to 0.05, four endless-line cases (drip, flood against one byte, flood against a long read, flood after a header) each end well within 20 s. Each returns empty with exactly the unexpected-data text for COM1, and leaves the port closed.
- The largest chunk the monitor sees in those cases stays within expected plus one, or plus `kMaxReplyBytes` after a header.
- A vanished peer yields "Err" and the single message "Error reading comm device".
- A stop ends a long wait with "Err" and no message, refuses writes and opens, and after `clearStop` a normal exchange works again.